When a host restores a project slowly enough that the worker finishes restoring the saved notes, and then the locks, before the source path arrives, the plug-in treats that path as a new import. The import replaces the saved phrase and clears the locks. The source that follows a project's notes and locks should only be remembered, whatever the host's timing.

Today `setState` for "source" imports unless `notesRestorePending` is still set or the state just before was "notes" (`followsNotes`). A host that sends notes, then locks, then source can defeat both checks. If the worker has already finished the restore, the pending flag no longer holds it back. The intervening "locks" state resets `previousStateWasNotes`, so the path triggers an import over the restored phrase. I can't just keep `previousStateWasNotes` alive across locks, because it means "the last state was notes". So I add a separate `restoreTakesSource` flag. It is set when notes arrive and cleared by any key other than notes or locks. A source is held back when that flag is set and `restoreOpen` is true, which is probably tied to the settle window ending at `restoreClosesAt`. Because of that window, a source the user picks much later still imports. I read the flag before clearing it, so the first source uses it up and a second one imports.

The test sends notes and waits until proposals are ready and the worker is idle. It then sends locks and waits for idle again, then sends the source. It should pin down several things: no request is pending, only two Restore jobs ran, the phrase and the locks are unchanged, and `getState("source")` returns the path.